The test helper that fakes a hung desktop shell starts its window thread with std::thread. This is the only thing tying the test file to the C++ threading library, and that library is probably troublesome for the cross build whose tests run under Wine. The helper should run on a plain Win32 thread and keep its current behaviour, so the hung-shell tests build and run the same on every toolchain.

THangingDesktop starts a thread in its constructor that runs Run(). Run() records threadId_, makes the list view and then blocks. The constructor waits on ready_ before returning. The destructor sets resume_, posts WM_QUIT to threadId_ and joins the thread. Everything else in the class apart from the std::atomic counter is already raw Win32: events, thread messages and a subclass proc that counts LVM_SETTEXTCOLOR into textColourSets_. Only the thread itself goes through std::thread. I'll start it with CreateThread instead, using a static WINAPI trampoline, Start, that casts the parameter back to the object and calls Run(). The handle goes into a TUniqueKernelHandle, and the destructor waits on it with WaitForSingleObject instead of calling join(). That also lets the include of thread go.

Order matters here. The thread is created in thread_'s initializer, so every member it touches (the events, threadId_, listView_, the counter) must already be constructed. thread_ therefore has to stay the last member, and I'll put a comment on it saying why so nobody reorders the members. On teardown the destructor body waits for the thread to finish before any member is destroyed, and the handle is closed after that, so nothing is freed while the thread still runs. No new test is needed. The existing tests that use the hung desktop should behave exactly as before: the constructor returns only once the list view exists, the colour-set count still reaches the test, and teardown ends without hanging.